When an RLoad row is built, every possibility's file is cut down to its base name, and a constant's value has to be a number. Opening and confirming a row that already holds a quoted text constant, or a random load whose file text carries a folder path, rejects or alters it. The file text should be kept exactly as typed, and double-quoted text constants should be accepted, so that rows already in a script survive editing.

Right now randomLoad runs FileServices::baseName over each Possibility's file, so whatever the user typed or the row already held gets trimmed to a base name every time the text is rebuilt. I want the base-name step to happen where a path comes from the file picker, which is in the dialogs' "..." handlers. Then randomLoad writes p.file unchanged, and a name the user typed is not rewritten behind their back. The header comment on randomLoad also needs to say "its file" rather than "its file's base name".

ConstantValue only has numeric helpers such as isNumeric, leadingNumber and inRange, so AddConst can't accept a string constant. I'm adding a check for one double-quoted text. The value is trimmed first, must be at least two characters, must start and end with a quote, and must contain exactly two quotes, so something like "a"b" is rejected. Quoted values skip the numeric and range checks. Tests should cover blanks around the quotes, a lone quote character, an embedded third quote, and randomLoad keeping a path intact.